Every run is matched by the general thread matcher today, even when the pattern is simple enough for a cheaper way of matching. That costs time on large event views. Users want runs of such patterns matched faster, with exactly the same matches and bindings as today, for both the flat and the record form of the results. Patterns that need the general machinery should keep using it unchanged. The per-step atom preparation (type ids, attribute lookups, binding slots) should also become reusable by more than one matcher, so that it is not duplicated.

Today this file holds all the preparation that turns a compiled pattern into something a matcher can run. TypeTable gives each named event type a small id. AttributeKey finds an attribute and remembers the position where it last found it. BindingLayout numbers binding names in the order the steps first capture them. AtomPlan splits an atom's test into a part that depends only on the event, `admits`, and a part that reads a thread's bindings, `holds`. StepPlan groups a step's advancing atom, its absence atoms and its max_elapsed. Both `flat_matches` and `matches` build one ThreadMatcher per worker and pass every run to it.

I want a second matcher that handles runs as chains for patterns that allow it, and I want it to reuse this preparation. So the preparation has to leave this file's anonymous namespace. I plan to move TypeTable, AttributeKey, SlotValues, BindingLayout, AtomPlan, StepPlan, kNone and kPrefetchBytes into a header under a `plan` namespace, bringing them in here with using-declarations. That way ThreadMatcher's body doesn't change at all. The types have to move without any change in behaviour. This includes the keyed-slot logic, `never_` for references to unbound names, and the `first < i` check for repeated captures. ThreadMatcher's results depend on every one of them.

The chain matcher goes in its own header. It exposes a static `applies(pattern)` that decides whether chains are valid for a pattern. I'm keeping that decision inside the chain matcher rather than in this file, since only the chain matcher knows what it can do. I could have made the switch a runtime branch inside ThreadMatcher, or a virtual base class. Instead I'm adding a small RunMatcher here that holds one `std::optional` of each matcher, chosen once in its constructor. That avoids virtual calls on the hot per-run path, and the lambdas in `flat_matches` and `matches` only need their type changed from ThreadMatcher to RunMatcher. The `mutable` lambdas capture the matcher by value, so RunMatcher must be move-constructible. It is as long as both matchers are, and the chain matcher probably needs checking for that.

A few edge cases need care. A pattern where `applies` is true must give exactly the same flat index lists and bindings as ThreadMatcher would, including bindings ordered by name through `to_bindings`. `matches` converts the flat buffer using the same layout, so the chain matcher has to write FlatMatches in the format that conversion expects: the same slot order and index layout. The `steps.empty()` invariant is still checked before any matcher is built. Patterns with absence steps, reference predicates or time limits may or may not qualify, depending on `applies`. I mustn't assume they do.

Beyond this file, the build needs the new headers and any new source files. The chain matcher probably also uses `make_match`-style helpers or Run types from partitions.hpp. I'll check that its includes compile on their own and don't depend on the using-declarations here.

Tests should run every pattern shape through both paths and compare the results with ThreadMatcher's, for a single thread and for several worker threads. Cases that need a check include a pattern right at the edge of `applies`, repeated captures within one atom, captures into names that are already bound, and events that are missing attributes. The flat and record outputs should agree with what the thread matcher produces for the same events. A test that forces the thread path for a chain-eligible pattern would make that comparison direct.